The resource archive reader does not yet tell its caller when a file is present but is no archive, for example one cut off inside its index. Such a file is treated the same as a missing one, so the start failure can only name the folder and not the damaged archive. Entry checks are also patchy. Some damage in the index may still be answered by the size query. The preloaded path and raw entries stored in parts are not proven to refuse damage. I want every such damage refused in both read modes, with the neighbouring entries still loading.

The open test already feeds the reader files that are no archive: too short, wrong magic, an index count larger than the file. It checks only that the reader does not open them. A file that is truncated partway through its index entries is not among them. A caller also cannot tell that case apart from the archive being absent. The application wants to say "the part index of X cannot be read, please reinstall" rather than only point at the folder. So I add the truncated-index case, cut half an entry past the header. I expect every refused file to report that it found something that is no archive, while a missing file does not.

The damaged-entry test is narrower than the rules it claims to cover. It builds three entries, patches one field per case, and opens only from the file with flags 0. It never asks the size-only form of LoadById. Several of its values also hit a rule other than the one named. A part table count of 0x40000000 or a stored size of 60000 is simply far past the file, so a bound on file size refuses them before the rule about the entry's own extent is reached. A raw stored size of 40 on a three-byte entry may run past the data too. I pick values that stay inside the file: a table count of base.size()/8 + 2, the third part's stored size plus 16, a raw stored size of 8. That way only the intended rule stands between the damage and a successful load.

Some damage needs two fields changed together to get past the earlier checks. A part claiming far more than deflate can expand must keep the part sizes summing to the entry's unpacked size. A last part claiming one byte more than its stream gives needs the entry total raised to match. So each case becomes a list of patches. I add two raw entries to the base archive: entry 4 raw in two parts, to cover a raw part that unpacks to more than it stores, and entry 5 raw and last. After every case, entry 5 must still load as "last", which shows that refusing one entry does not poison the reader or its buffers.

Each case now runs with flags 0 and 1. The preloaded reader probably takes a different route to the bytes, and that route must enforce the same bounds. SCOPED_TRACE names the case and the mode, so one loop covers both. HasError must stay false in both modes, because damage is not a read failure.

The size query reads no data, so it can only refuse damage that the index itself shows. I mark each case with whether the index reveals it. A damaged stream in the second part, a last part one byte short, and a packed entry claiming ten or 3001 bytes show up only on inflating, so the query may answer for them. For the rest, LoadById with a null buffer must return 0 and leave a sentinel size of 7 untouched, so a caller never sizes a buffer from a lie. "Zero unpacked size" becomes "an entry of no bytes", with stored and unpacked both zero, so it is not also a stored-versus-unpacked mismatch.

The reader itself needs work to satisfy all this. Open probably must check that the whole index fits and record when it found no archive. The size query must run the same index checks as a load. The preloaded and raw multi-part paths need the same bounds. The application's start failure should then use the new report, which its own test pins down with the cut shell archive.